The provider cannot yet take part in a TLS key exchange. It offers no keys or exchange for the groups a TLS library negotiates: X25519, P-256, P-384, P-521 and the X25519MLKEM768 hybrid. A handshake that goes through it therefore fails or falls back to another provider. It should generate ephemeral keys, accept a peer's key share and derive the same secret the reference implementation gets, in both directions. It should refuse peer key encodings that TLS forbids. For the hybrid group it should encapsulate to a client's share and decapsulate. Tests in the provider suite should prove all of this against the reference.

The provider test file already runs our provider side by side with a reference context through contexts().ours and contexts().reference. It checks things such as the context's random source, but it has nothing on key agreement. The bridge layer now gets a GroupId enum and an AgreementKey class with generate, from_public and derive. It also gets ML-KEM-768 length constants. A provider keymgmt file maps curve names such as "P-256", "secp384r1" and "x25519" to those groups. The tests need to use this through the public EVP interface, the way a TLS library would.

The key point is how a TLS stack builds a peer key. It does not import an EVP_PKEY from parameters. It generates the group's domain parameters with paramgen and a group name, then calls EVP_PKEY_set1_encoded_public_key with the bytes it received. I write a peer_key helper that follows that same order, so the test covers the path set_public actually serves. A shortcut such as EVP_PKEY_fromdata would skip that path. Next to it I need generate, encoded_public through EVP_PKEY_get1_encoded_public_key, and shared_secret through derive_init, derive_set_peer and derive.

For agreement I loop over X25519, P-256, secp384r1 and secp521r1. Each pass generates one key in our context and one in the reference context, and carries each encoded public key across into the other context. The two derived secrets must be equal. They must also have the field length that agreement_secret_len states: 32, 32, 48 and 66 bytes. Checking the length catches a secret that is truncated or padded. Checking both directions catches an encoding our side emits that the reference misreads, and the reverse.

For refusal, from_public rejects any length other than public_key_len and any EC encoding whose first byte is not 0x04. The wrapper's parser catches points off the curve. I take a reference P-256 point and derive bad shares from it. One is compressed: its first 33 bytes with prefix 2 or 3 chosen by the parity of the last byte. One is hybrid: prefix 6 or 7. One is off the curve: a single bit flipped in the coordinate bytes. I also hand the P-256 point to a P-384 key, and give X25519 a 31-byte key and a 33-byte key. Every one of these must leave peer_key returning null. Error-queue noise is contained with ERR_set_mark and ERR_pop_to_mark.

The hybrid group needs a KEM test instead of derive. The client generates an X25519MLKEM768 key. Its share must be 1184 + 32 bytes, the ML-KEM encapsulation key followed by the X25519 key. The server side rebuilds that share through peer_key and encapsulates to it. The ciphertext must be 1088 + 32 bytes and the secret 64 bytes, and the client's decapsulation must return the same secret. I use fixed-size output buffers and resize them to the lengths returned, so an over-long result cannot slip through unnoticed.

Two edge cases in the hybrid test deserve a check. If I flip a byte in the X25519 part of the ciphertext, at offset 1088 + 5, decapsulation has to give a different secret. ML-KEM would otherwise hide the change, so this confirms the X25519 half really feeds into the result. If I cut one byte off the ciphertext, decapsulation must fail, and my helper then returns an empty vector. Keys are freed in every test. All the new tests go in a fresh anonymous namespace after the existing tests.